The reader now takes file sizes from the size-and-time comments in SFV lists, but the fuzz harness still asserts that every entry's size is ~0ULL, so it aborts on valid input. The harness should accept real sizes and treat size as part of each entry's identity.

In readAll, the harness pulls each file from getNextFile along with its size, then runs FUZZ_CHECK(size == ~0ULL). That check assumes no size is ever reported. Now that SFV size-and-time comments can supply a size, any fuzz input carrying such a comment trips the check even though the reader is working correctly. I'll drop that assertion. I'll also store the size in entry and compare it in operator==, so that wherever the harness compares entries (probably between two reads of the same file), a size mismatch counts as a difference instead of passing unnoticed.

The unit-test helper gets the same treatment: it records the size and only expects ~0ULL for negative results or for md5 lists, since only SFV comments give sizes. I'm not adding a narrower fuzz check tied to format, because the fuzz reader here has no format on hand. The name-length check and the isPreviouslyVerified checks stay as they are. A test should pin down that an SFV entry with a size comment reports that size, and that MD5 entries and invalid lines still report ~0ULL.